On Qt, file dialog filters show their patterns twice. A description that already names its pattern, such as "Touchstone Files (*.s??)", gets another pattern list added after it. "*.*" also hides files that have no extension. Each filter should list its patterns once, and "all files" should really mean every file.

The application passes filters in the pipe-separated form "Description|pattern;pattern|...". The Qt UI services have to turn these into QFileDialog name filters. The visible symptom is a doubled pattern: a description that already carries "(*.s??)" comes out with a second copy of its patterns appended. A second problem is that Qt reads "*.*" literally, so files without an extension are hidden. I'm exposing the conversion as quill::qt::NameFilters in the header so it can be tested without opening a dialog. The existing conversion code in the implementation still needs a look before I replace it.

The rule is simple. If the description already has a parenthesised pattern part, I replace that part instead of appending another one, and I join multiple patterns with spaces. "*.*" maps to "*". A trailing pipe must not produce an empty filter. The test should check three cases and their exact output strings: a description that already has its pattern, "Raw Data Files (*.*)" becoming "(*)", and a bare "Projects" with "*.prj;*.pjt" becoming "Projects (*.prj *.pjt)".